When an agent plays one table's action and that action ends the hand, the call returns -1 but leaves the caller's observation and mask buffers untouched. The table has already dealt its next hand, so the caller has to make a second lookup to learn what the next actor sees. The optional output arrays should be filled whenever they are given, including when the hand ends, with the rows of the seat to act in the hand the table now holds.

Right now `tables_play` calls `tables.step(pending)` and then checks `object.dones` for that table. If the hand is done, it returns -1 straight away, so the memcpy of the observation row and the mask row into the caller's arrays never runs. The actors entry after such a step already refers to the next hand. That means the observation and mask rows in `object.observations` and `object.masks` should also describe the new hand's first seat to act, although I should confirm that `step` writes those rows for the new hand. If it does, dropping them is just a side effect of the order of the two statements. Nothing about the data actually prevents the copy.

The fix is to do the copy first and the done check second. The return value stays the same: -1 when the hand ended, otherwise the actor from `object.actors`. The copy stays conditional on `observation != nullptr`, and validation of the output arrays still happens before the step, so failures still leave everything unchanged. I also need to rewrite the doc comment. It currently says the copy happens only when the hand goes on, and it should say the rows belong to the seat to act in the hand the table now holds. The Python-facing documentation or stub, if any, probably needs the same update. A test should play an action that ends a hand with output arrays passed in. It should check that the result is -1 and that the arrays equal that table's current rows in the tables' observations and masks. A second case should confirm that the buffers are still filled when the hand continues.